The chart window doesn't show the frame it renders pixel for pixel. Compared with the off-screen frame, the on-screen picture is stretched by about one pixel. The right and lower parts drift out of place, so the plot box edges and the crosshair line can sit a pixel away from where the chart geometry puts them. The window should show the rendered frame exactly one-to-one, inside its 2-pixel client edge.

The chart paints by blitting its finished frame to the window through DeviceContext::BitBlt. That call ends in QPainter::drawImage, with the target built as QRect(d0, d1) and the source as QRect(s0, QSize(width, height)). The two-corner QRect constructor treats d1 as the inclusive bottom-right. So the target comes out one column wider and one row taller than the source, and drawImage scales the copy to fit. The result is a copy stretched by one pixel in each direction, which shifts the right and lower halves. I could build the target from d1 minus one pixel, but clearer is a point plus a size: d0 and the extent d1 − d0. That states that the target runs up to d1 but not including it, and keeps the source/target sizes matched so no scaling happens. I'll leave a short comment, since the QRect trap is easy to reintroduce. BitBlt is shared, so other blits through it change too; their tests probably deserve a look.

The test should set a few points, move the crosshair, render the frame, and grab the widget. Every pixel inside the 2-px edge must equal the frame pixel two left and two up, with zero differences; a stretched copy would fail across the lower-right. It should also check exact positions: the top edge of the plot is blue along its length, the right edge is blue at row 100 with the next column not blue, and the crosshair is black at x=200 but not at 201.